The Tabela click handler, tabela_Click, lives in the calc layer next to the pure instalment-table arithmetic. That makes the calculation code depend on the window and the error trap. The handler belongs with the other window procedures, so that calc stays free of UI concerns and can be tested and fuzzed on its own.

Today the calc table source defines instalment_table, which builds the 1-to-20-month table from the amount text, the rate text, the entry and the separators. The same file also defines tabela_Click. That handler reads Financiamento, Juros and entrada from the Window, calls instalment_table and shows the result in a message box titled command_title, all inside run_trapped. Because of it, the calc header has to include procedures/window.h and the source has to include procedures/trap.h. The dependency runs the wrong way: calc reaches up into procedures.

I am moving tabela_Click, with its comment, into a procedures table header and source, rather than pulling window types down into calc. Its behaviour stays as it is: on a run-time error it shows the error's description and nothing of the table. The calc file keeps only instalment_table and drops the trap include, and the calc header drops the window include. Every caller of tabela_Click has to switch to the new procedures header: the tests, the procedure sources, the fuzzer and the program's main source. The table tests should include both headers and still check the error-trapped message-box output as well as the plain table.